When a project's last task is a milestone, its summary comes out wrong in several places. The summary form, the summary task rows and the MPX export can show an end time past the milestone. The duration can include time for the milestone itself. When a milestone right after the lunch break shares a finish with a task that ends just before the break, the result depends on which task is read first. The summary should end exactly where the milestone stands and count no time for it, whatever the task order. Every view should agree, and exported summaries should still end with their tasks.

Today each summary path works out the project end for itself. The form's ShowSchedule, SummaryEndDate and the paging rebuild in RebuildByPaging all build an endMode flag. It is 0 only when the latest slot is 0 and the latest task is a milestone, and -1 otherwise. They pass that flag together with zeroLength to WorkSlotToTimeText. A milestone standing at slot 16, after the break, therefore gets read as the end of that quarter hour and not its start. The durations are then taken up to span.latestSlot or task.EndSlot, which is the milestone's own slot, so the milestone adds time it does not have.

The order dependence comes from ScanProjectSpan. TakeTask replaces the latest slot only when the EndDate is later, or when the date ties and LastWorkedSlot is strictly greater. A task ending at slot 15 and a milestone at slot 16 on the same day can probably tie on the worked slot. When they tie, whichever task comes first wins, and the milestone flag follows it. RebuildByPaging is worse, because it reads the global g_LatestEndIsMilestone and not a span of that project's own tasks.

My plan is to make the span decide, once, what "latest" means. The comparison will order finishes so that a milestone after the break comes after a task that ends before it. Setting latestSlot, latestIsMilestone and latestWorkedSlot will all happen in one place, used by both StartWith and TakeTask. Then a single helper will turn a span into its end-time text. It reads the slot as its start when the project is zero length or the latest finish is a milestone, and as its end otherwise. ShowSchedule, SummaryEndDate and RebuildByPaging all call that helper, so zeroLength no longer needs to reach SummaryEndDate. Durations will run to latestWorkedSlot and not to the end slot. SetSummaryDuration therefore takes the worked slot as a parameter. RebuildByPaging scans the paged project's tasks from g_SubprojectFiles with ScanProjectSpan and uses that span. I could instead patch the endMode condition at each site, but that keeps three copies that have already drifted apart, and it does not fix the order of the tasks.

The 12:00 AM rule has to survive this. An end that lands on midnight still steps back to PrevDayWithWork. The case that checks it is a week-long task with a milestone on the next Monday at slot 0: it should show 08:00 AM and 5 days, not a day more. task.EndSlot in the stored summary stays span.latestSlot. Only the duration is measured to the worked slot.

The test will loop over a table of two-task cases on one project. Each case checks the form's end time and duration text after RefreshProjectList. It then checks DurationDays and DurationSlots after RecalculateProjectSummaries. The cases are:

- the milestone on the next morning (08:00 AM, 5.00, 5 days 0 slots);
- the milestone after the break, read last and read first (01:00 PM, 0.50, 0 days 16 slots);
- a milestone later in the afternoon after a task that spans into Tuesday (02:00 PM, 1.62, 1 day 20 slots).

Having both orders of the break case is the point: it pins down that order no longer matters.

The export needs its own check. I'll put Erect and Inspect under a Frame summary row and swap which column the milestone sits in. For both orders the MPX line should read 0.50d, ending 3/4/2025 01:00 PM. Reading the text back should report no problems and no summary that fails to end with its tasks.